The simulated rhinomanometry head uses up a nose from its list the moment a start begins. This includes a start that the program's zero switches on and off again within the rest. The result is that the first real measurement breathes the second nose, not the first. Only a start whose rest actually ends should breathe and take the next nose of the list.

Today StartManoeuvre, when the manoeuvre is "rhino", calls RhinoHead.NextTrial with the patient's nasal flow at 150 Pa straight away. It logs the nose and sets TrialRunning to true. With a stream trigger, the program's zero turns the stream on and then off before the rest is over. That zero still counts as a start, so it advances the list and the log shows a nose that never breathed. I want to defer choosing the nose until the rest is over. I will set a pending flag in StartManoeuvre and keep TrialRunning false there. Tick already returns early without a stream. After that check it can see that the flag is set and Flows is empty, then draw the nose, log it and set TrialRunning. I am reading "Flows empty" as meaning the rest has run out. That is probably how the other manoeuvres' rest is modelled, but it needs a check. A nose should not be drawn early while the rest still holds flows.

Stopping a stream must also drop the pending flag. Otherwise a zero that ends mid-rest would leave it set, and the next stream's Tick would take a nose without a start. ApplyWord's stop branch clears Flows and TrialRunning, so it clears RhinoWaiting too. I am unsure whether that branch covers every way a stream is switched off, which also needs a check. The header gains the member, initialised false. A test should turn the stream on, run shorter than the rest and see zero flow and pressure. It should switch the stream off and on, check that the new rest is flat, and then check that the peak matches the first nose of the list.